When a PDF's cross-reference table leaves an object out, marks it free, or points to the wrong place for it, qpdf reads that object as null and says nothing. Today, if no page needs the object, we only log it and write the document without it. Other readers rebuild the table from the body and show the object, so our output silently drops content they would keep.

Wanted: refuse such a document as damaged, or mark it for a repairing read, whenever the file actually holds the object elsewhere. Two cases should stay harmless and only be logged: objects the file writes as null, and references to objects the file does not hold at all. The "object has offset 0" warning should count as repaired damage.

Today `CheckNothingLost` walks everything reachable from the trailer after a repairing read. It treats an indirect object as lost if it is missing from the table or reads as null. If a page needs it, that is an error; otherwise it logs "is lost; no page needs it" and carries on. `JudgeReadAsNull` does much the same with the list from `ReadAsNull`: unneeded objects are logged as "read as null". This lumps three cases together. The first is an object the file really writes as null or empty. The second is a reference to a number the file never holds. The third is an object qpdf could not find only because the table misplaces or omits it. Only the third loses content, because any reader that scans the body shows it.

To tell these cases apart I will make `WrittenAsNull` usable outside its file. It already parses "n g obj null" and "n g obj endobj" with white space and comments between the tokens. A null object is then excused only when its table entry is type 1 and the bytes at that offset are written as null. Everything else that reads as null and no page needs goes into a map keyed by object number. The value is the table offset: -1 when there is no entry, and 0 for entries that are not type 1. After the walk I pass that map once to `HeldElsewhere`. Its contract is to return the numbers whose header the file holds at another offset, with a value that is not null. Any hit becomes "object N is in the file but does not read where it is".

I am batching the objects instead of checking each one as it is met because finding headers means reading the file through. One scan for all of them keeps the cost flat. I also considered a simpler rule: treat every null as a loss. That would refuse valid files that write objects as null. Trusting qpdf's silence is the current behaviour, and it is exactly the problem. What stays a log line is split in two. A number the file does not hold (offset -1) is "read as null, as readers do". One whose own bytes do not read is "written without it".

`JudgeReadAsNull` needs the same view for objects qpdf knows but the table lacks. A small `HeldButLeftOut` collects those from `getAllObjects` with offset -1 and asks `HeldElsewhere`. If any turn up and the document was not read repairing, I set `repairable_`. That way the caller can probably retry with a rebuilt table instead of failing outright. For each unneeded object in the lost list, I also check whether the file holds it elsewhere than its table offset before only logging it. `getXRefTable()[og]` is fine there, because the lost list comes from table entries.

Adding "object has offset 0" to `kRepairs` fits the same picture. qpdf reports it for an entry pointing at offset 0, and a repairing read finds the object where the file holds it. The comment above `Classify` needs that case spelled out. Every caller of `CheckNothingLost` now passes the fd as well; I still need to look at where it is called.

Tests should pin down the following cases. A catalog-level object that no page needs but the table places at a wrong offset is refused with kDamagedPdf. An object written "obj null" or "obj endobj" at its own offset passes. A reference to a number that appears nowhere in the body still succeeds. An object the table omits but the body holds is refused on a plain read and flagged as repairable. The timeout path should also be checked, since `HeldElsewhere` honours the job's deadline.